The headers and sources for the postal import, the SQLite wrapper and their tests do not match the formatting the project's formatter produces. Hand-packed enum lists, short functions written on one line, wrapped signatures that would now fit within the line limit, and trailing comments padded to old columns all get rewritten whenever someone runs the formatter. That noise ends up in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it on them changes nothing.

In this header, the Meaning enum lists its column meanings several to a line, grouped loosely by topic, from Zip through Seq, with MeaningCount last. The Fields class has a constructor whose signature is wrapped across two lines, with the member initialisers and an empty body on one line. Its trailing comments on View, Number, Flag, Fail and Name are padded out to a shared column. None of this is what the formatter emits. Its output puts one enumerator per line in a list this long, fits the constructor parameters on one line within the wider limit, puts the initialiser list on its own line, writes the empty body as "{ }" on the next, and aligns trailing comments only within runs of consecutive commented lines.

The real risk is reordering or dropping an enumerator by accident. Each Meaning is an index into the std::array<int, MeaningCount> that Fields holds, and the spelling table in the other source refers to the enumerators by name. So I keep the order exactly as it is and leave MeaningCount last. The array size and every value then stay the same. I do not touch the comment text, only the spacing in front of it. Because Why has no comment, it splits the aligned group, so Name's comment ends up with plain two-space padding. I accept that rather than fight the tool.

I could hand-tune these lines, or wrap the enum in a formatter-off region to keep the topical grouping. That would defeat the goal that running the formatter is a no-op. So I take its output as it comes. The same pass goes over the other affected files. The spelling table becomes one entry per line. kBuildingColumns gets the formatter's column-aligned packing. Bind and ImportCollecting get joined signatures. One-line bodies such as Equals, RowCount, FieldAsString and Entries get expanded, and the header string constants get re-wrapped. Every string literal must survive byte for byte, especially the Korean header names, because MeaningOf and the tests match on them exactly.

There is no new behaviour to pin down. The check is that everything builds, the existing import and SQLite tests pass unchanged, and running the formatter again over these files produces no further edits. A careful read that the enumerator sequence and every spelling entry match their previous content, just re-laid out, covers the one place a slip would matter.